When an index bag is damaged, the engine's reports are uneven. Some navigation moves fail quietly or give vague errors, and a descending order that an older build of this engine wrote greatest-first now cannot be told apart from a broken one. Descending orders are now stored ascending in the file and walked backwards.

Whatever move first meets the damage should:

- stop at end of file;
- give an error that names the bag, the order, and where and what the fault is;
- record the damage beside the table, so other openers are refused appends until the indexes are rebuilt.

Older backwards-stored bags should be reported as damaged and repaired by a rebuild.

The engine now stores every order ascending in the file and walks a descending order backwards. `Tag::compare` no longer negates for descending. `decodePage` now raises "chiavi fuori ordine" whenever a page's entries do not rise strictly by key and then by record number. Bags an older build wrote, with descending keys greatest-first, therefore read as damaged. I want the tests to pin that down as intended behaviour, along with how damage reports look across every kind of move.

Today the damage test only has a `tagHeader` lambda local to one test. It reads the tag-list leaf at offset 1024: record bits at byte 20, entry width at byte 23, entries from byte 24. I will lift it to file scope, so a new test can find the first and last leaf of a tag by descending interior pages. From a tag header I take the root (`get32` at the header) and the key length (the byte at header+12). I then follow the first or last child until a page's flag byte has bit 1 (value 2) set. The child pointer sits at entry offset `kl + 4` from page+12, with entries `kl + 8` wide. Interior pointers are big-endian, as `decodePage` reads them with `be32`, so I add a plain big-endian reader rather than reuse `get32`.

The fixture needs a descending order to exercise backward walking and the swapped-leaves case, so I add GIU on ORA. Tags sit in the list by name, which puts GIU at index 1 and shifts ORA to index 2. I need to check that the existing contradiction test's hard-coded tag indices still harm the tag it means to.

The new test is a table of cases. Each case has a harm to the bag or table bytes, a tag, a move, and a fragment the error must contain:

- a zeroed first leaf of COD, met by `goTop`;
- the file truncated inside GIU's root;
- two COD leaves linked in a ring, so a full walk must detect keys out of order across pages rather than loop (`walkAll` caps at 5000 skips anyway);
- a right link to a page that does not link back;
- an interior page naming itself as a child, met by `seek`;
- GIU's first and last leaf contents swapped while each keeps its own neighbour links, met by `goBottom`, which should say the descending order is stored backwards;
- the table's record count lowered to 1990, met forward by `seek` on ORA and backward by walking GIU.

That last pair checks that the reported record number is the one actually met, 1996 and 1991 respectively.

For every case I assert the following. The bag opens and the order selects. After the move the table is at eof. The error starts with "indice <bag>, ordine <tag>: " and contains the expected fragment. A second opener's `append` fails with text mentioning "ricostruzione degli indici". Between cases I remove the file at `Table::damagePathFor(path)`, so one case's record does not leak into the next. Finally, unharmed, all three orders count 2000 keys and no error is left behind.

For the older-format test I use a checked-in pair of fixture files with 300 rows, CODORA ascending and GIU descending stored greatest-first. The ascending order must still count 300. GIU must yield no keys, with the exact error "pagina 15: chiavi fuori ordine" under the bag and order prefix. After an exclusive rebuild, GIU must walk 300 keys descending. After commit, `indexDump` must list them ascending with the smallest first, which proves the repair writes the new layout.